The program folder can only be resolved from a QStringList of arguments, which means building a QApplication or QStringList first. Programs that now parse their own command line as plain strings before any Qt application exists need to resolve the program folder from the folder they were given. The fallbacks to the environment variable and to the executable's folder must stay the same.

Today ProgramFolder takes a QStringList and pulls the folder out through FolderFromArguments. If nothing is given, it falls back to SIVARO_PROGRAM_FOLDER and then to ExecutableFolder(). It returns a cleaned absolute path, encoded with QFile::encodeName. The new command-line parsing, for example ringhub's ParseCommandLine, runs on argc/argv before any QCoreApplication exists and holds the chosen directory as a std::string. So I want an entry point, ProgramFolderFrom, that takes a std::string_view. The old function becomes a thin wrapper: it encodes the folder taken from the arguments and passes it on. This way the fallback order and the cleaning exist in one place, not two copies.

The string is decoded with QFile::decodeName, which mirrors the encodeName used on the output. Non-UTF-8 file names should therefore survive the round trip. The header needs the new declaration and <string_view>. The callers still need a look. A test should pin down three cases: an empty view takes the environment variable, and then the executable folder; a relative path comes back absolute and cleaned; and both entry points give the same result.